When the program quits and its settings cannot be written, nothing tells the user, and the process still exits with a success status. The failure should be reported on standard error and the exit status should show failure, so that scripts and users learn the settings were lost.

Today main stores the result of QApplication::exec in a const status and calls window.SaveAtExit. It then sets up the termination-signal handling and the exit deadline and returns that status. Whether the save worked has no effect on anything. I want the window to report what went wrong through an accessor, SaveFailure, that returns a message, empty on success. main then prints that message to stderr and replaces the status with EXIT_FAILURE. That means status can no longer be const, and I need cstdio and cstdlib for fprintf and EXIT_FAILURE. SaveFailure and the code in the window that fills it still have to be written alongside this.

Changing status before exitDeadline.emplace matters, because the deadline is given the status too. That way, a forced exit after the grace period also reports failure. A failed save overrides even a nonzero status from exec, which is acceptable. I use qUtf8Printable so the message prints correctly outside ASCII. A test should make the settings location unwritable, quit, and check two things: the exit code is nonzero and stderr carries the message. A normal quit should still return exec's status and print nothing.